The command-line subcommands each carry their own copy of the helpers that print a "norvane-cli: …" message to the error stream, with or without the usage text, and return the usage-error or folder-error exit code. These copies can drift apart. Every subcommand should report usage errors and read failures in one shared, identical way, with unchanged output and exit codes.

In this file, an anonymous namespace holds two static-style helpers. `usageError` writes the "norvane-cli: " prefix, the problem, a newline and `AgendaCommand::usage()`, flushes, and returns `AgendaCommand::UsageError`. `failure` writes the same prefix and problem without the usage text and returns `AgendaCommand::FolderError`. The ICS export/import file has identical copies, and the holidays/test-folder file has its own `usageError`. Three hand-kept duplicates of the same error format are a maintenance risk: a change to the prefix or the exit codes would have to be repeated everywhere. The natural home is next to `usage()` and `run` in the `AgendaCommand` code, where the exit-code constants already live. That code gains `usageError` and `failure` there, with the same bodies, calling `usage()`, `UsageError` and `FolderError` directly.

Here I drop the local pair and qualify the calls. They cover the parse problem, the missing `--url` message and the unreadable password file. The message text stays the same. The other two files get the same treatment. The header that declares `usage()` probably needs matching declarations so these translation units compile, and that still needs a look. A test should pin the exact stderr text, with usage appended only for usage errors, and the exit codes. One case is running without a server configured. Another is giving an unreadable `--password-file`.